When the app comes up after a programme reminder was due, the missed-reminder text always says the programme "已于 … 开播" (has already started). If the app opens in the few minutes between the reminder and the start, that is false. The wording should stay true in both cases.

Today missedReminderText builds its message from kMissedBody, "%1已于 %2 开播". The start time is the fire date plus the reminder's lead (kReminderLeadSeconds, 300). The "已" assumes the start is in the past, and that only holds when the app comes up more than five minutes after the fire date. If someone launches at 21:57 for a 22:00 programme, the message claims it already started. I can either branch on now versus the start time or drop "已" so the phrase reads "于 22:00 开播". Dropping it is simpler and correct either way, so I go with that. The header comment gets rewritten to describe the neutral wording and why it is used.

The day-label logic stays as it is, but a start just after midnight has to show the date, for example "12月15日 00:03". Tests need a per-case "now". They should cover: past starts today, past starts on another day, no names, a start still ahead today, and a start ahead across midnight. The integration-test helper that builds the expected text needs the same "已" removed.